When a file is read while holding frame items back, and the reader is stopped because the data is nested too deep, the refusal has to be reported as such. Today the failed read is simply run again without holding, so a deeply nested file gets parsed twice and its real refusal is lost.

In readHoldingFrameItems, the inner read lambda opens a stream, runs fileFormat.read and returns its condition. If the first attempt held frame items and came back bad, it is repeated with hold false. The opened stream can now stop a read whose stack grows too far below where the stream was made. Its tooDeep() then reports that, and its status() gives the nesting refusal. The toolkit's own condition after such a read may be some generic error. Treating it like any other failure would start a second, equally deep read and would return the wrong reason.

So right after transferEnd I check stream->tooDeep(). If it is set, I raise a local tooDeep flag, clear fileFormat so nothing half-built is left behind, and return stream->status(). The outer retry then also requires !tooDeep. I am not moving the check to the caller, because only the lambda holds the stream. The fallback for other bad conditions stays as it is. A test should feed a file nested far past the bound through this path. It should expect the nesting refusal, an empty fileFormat, and no second read.